The CLI's --watch mode raises false alarms. When a device misses a single search (its answer to one broadcast request is lost), the device list drops it for that cycle, and --watch reports it as "disappeared". On the next search it reports it as "appeared" again. A monitoring feed built on --watch therefore flaps on every lost packet. What is wanted: a device that misses only one search stays reported as present, with no disappear/reappear pair. A device that really goes silent is still reported gone, and a goodbye is still reported at once.

Today --watch turns each snapshot of the list straight into events, so a row missing from one snapshot counts as gone. The registry's ageing drops a device after one unanswered search, which makes a single lost reply look like a departure. The new rule waits for two missed cycles in a row before a silent vendor device is reported gone. A goodbye still removes it immediately. DNS-SD rows are not touched while avahi is unreachable. That logic belongs in a pure watcher with unit tests. This file is the end-to-end CLI test, and it needs a test that proves the real binary behaves the same way.

To lose an answer on purpose, the simulator needs a way to skip specific broadcast requests. It gets a repeatable --skip-broadcast N option (1 is the first request), and it reports "request broadcast left unanswered" when it skips one. The test starts a simulator that answers by broadcast, with announcements turned off, so that ageing is the only thing that could remove the device. It skips requests 3 and 6. These are separate single losses, never two in a row, so no disappear event should ever fire. The CLI runs --watch with a 0.5 s interval.

The test waits for "+ appeared host=flaky". It then waits until the simulator has logged at least 8 "request broadcast from" lines, which means both skipped searches and the cycles after them have passed. It checks that the simulator really left a request unanswered, so the test cannot pass by accident. It checks that the CLI never printed "disappeared" and printed "appeared host=flaky" exactly once, which rules out a silent re-add. Finally it kills the simulator with SIGKILL, so no goodbye is sent, and expects "- disappeared host=flaky" within 5 seconds. That proves the delay is bounded. SIGTERM must still stop the CLI with exit code 0.

Counting log lines needs the existing Occurrences helper. It is currently defined further down the file, after this test would sit, so I move it up next to Cli() instead of declaring it ahead. The later tests that use it keep working.